Calling Terminate on a worker thread from another thread can race with the worker ending and deleting itself. Terminate may still be touching the thread's members after the object is freed. Terminate must never touch a freed worker, no matter when the worker finishes.

Right now Terminate takes mutex_ only long enough to set terminated_ and copy pending_ into a shared_ptr. It then releases the lock and calls token_.Cancel(). After that it marks the copied call Dropped under the call's own mutex. Meanwhile Run may see the flag, finish, clear the cancel token and reach delete this. So token_.Cancel() can run against a destroyed Thread. The shared_ptr copy keeps the Call alive but not the Thread.

My fix is to hold mutex_ for all of Terminate. Just before delete this, Run briefly takes and releases the same mutex as an empty barrier. Now deletion waits until any Terminate in progress is done. Once the lock is held, copying pending_ is pointless, so I read it directly. The order is mutex_ first, then the call's mutex. I still need to check that nothing else takes them the other way round and that nothing called under the lock tries to take mutex_ again. A test should call Terminate at the moment the worker is exiting, many times, under a sanitizer, and expect no use-after-free.